The code and tests call each searched region an "area" (loop variables, request fields, report structs, progress index), but every one of them is a prefecture: 北海道, 京都府, 沖縄県, 東京都. The mixed wording makes the search and run code harder to read and invites confusion with other meanings of "area". Use "prefecture" consistently in the run logic, its reports and the tests, with no change in behaviour.

In the site-page tests, the loops over 北海道, 京都府 and 沖縄県 name the variable `area`. They build `search/<name>.html`, read the hit count and pass the name to ListOfficeLinks through Utf8ToNative. The run code uses the same word: Request.Areas, TAreaPick, StartArea, walk.Area, TAreaReport, Outcome.Areas, FetchArea and Progress.AreaIndex. All of these index into the prefecture list that PrefectureNames() supplies. The naming is simply inconsistent with the domain, so the fix is a rename rather than a logic change. In this file that means renaming the loop and structured-binding variables to `prefecture` and leaving the paths, counts and assertion messages exactly as they are.

The rename has to happen together across the request and report types, the run loop, the fuzz target, the parameterised Kyoto cases (TPrefectureCase, KyotoPrefectureCases) and the run tests' helper. Otherwise the code won't build. I'll keep Progress.TotalAreas and Progress.AreaName as they are for now. Those fields probably reach an observer or UI-facing interface, so whether to rename them still needs a look. A partial rename there is acceptable. No new test is needed: the existing tests must pass unchanged in substance, and that confirms the rename is purely mechanical. The expected hit counts of 2, 3 and 3, and the 沖縄県 page listing five offices under a count of three, stay as they are.